The dashboard says nothing about the report target for the shown month. To choose or check the desktop-Drive folder a month's report goes to, users have to leave the overview. The HR attendance invitation and today's clock-in/clock-out status are also missing from it. The dashboard should carry a report-target card that opens the month's Drive sheet in place, and it should show the attendance cards. The file-drop hint should fade in and out rather than snapping on and off, so dragging screenshots over the page feels smooth.

Right now DashboardPage builds its drop hint with a local helper, makeDropOverlay, which returns a plain QWidget. It is a styled, mouse-transparent panel that only shows and hides, so there is nothing to animate and nothing for tests to query about how far it has faded. I am moving that hint into its own PageDropOverlay class that exposes an opacity. The header then types m_overlay and dropOverlay() as PageDropOverlay*, so tests can wait for opacity 1.0 after drag-enter and 0.0 after drag-leave. The existing drop test casts to QWidget* where it mixes the overlay with the card outline.

The report-target card, MonthlyDriveCard, goes into the stack just after the report links. Its sheetRequested signal connects to a new public openDriveSheet(), which opens a DriveMonthSheet for the month currently shown. The page keeps the sheet in a QPointer. The sheet may close and delete itself, and in that case driveSheet() should return null and never a dangling pointer. That lets callers and tests ask whether it is open. DriveMonthSheet is included in the header because QPointer needs the complete type. MonthlyDriveCard and PageDropOverlay stay forward declarations. Next to the drive card I add TalentaInviteCard and a compact AttendanceCard, and each decides for itself what to show.

Tests should pin down a few things: the faded drop hint ends fully shown, then fully gone and hidden; the drive card's request opens exactly one sheet for the shown month; and driveSheet() clears once that sheet goes away.